The console and log windows can only show message boxes answered with OK or Cancel. There is no way for a report to ask the user to type a short answer, such as which printer to use. We need a modal question with a typed answer line. Enter returns the text, Escape gives no answer, and Backspace deletes the last character, including a multi-byte one. When nobody can answer (no terminal, input ended, window closed, or unattended log mode), the question must return no answer at once and must never block.

Today the console window keeps a stack of Modal entries: dialogs, which have a loop, and message boxes, which have a caption, a text, a style and an optional result. One reader thread turns Enter and a lone Escape into Key values and dispatches them to the top entry. Every other byte is dropped. MessageBox pushes its entry, redraws and waits on box_answered_. When input has ended it logs "[caption] text" and returns OK straight away, and InputEnded settles any boxes still pending with OK in the same way.

A question is a box that also collects text, so I am extending Modal rather than adding a second stack. It gets an asks flag and an answer string. I am moving MessageBox's body into a shared WaitForAnswer, so that AskLine maps OK to the typed answer and anything else to nullopt. The input-ended fallback has to differ: a box still answers OK, but a question returns Cancel, because answering with an empty string would be a false answer. InputEnded needs the same rule. ReadKeys gains a Backspace key, for DEL or BS, and sends printable bytes (0x20 and above) to TypeChar. TypeChar appends only when the top entry is a question, so a box opened over a question takes no keystrokes, and they do not reach the question under it either. Backspace first strips any UTF-8 continuation bytes and then the lead byte, so a two-byte character goes away in one press. The box compose step draws a "| > answer_" line for questions. The interface in the other header gains a pure virtual AskLine, and LogWindow implements it by logging the caption and text and returning nullopt.

The tests need to cover these cases. Typing "ab", an "é", then two Backspaces leaves "a". Escape gives nullopt even after typing. A box on top of a question ignores the characters typed into it. AskLine after Close() returns nullopt. Input that has already ended returns promptly with nullopt. On the log side, the question is logged in the same "[caption] text" form.